On the XY positioning module, a target the user sets right after start can be lost. If TargetX or TargetY is set before that axis's drive has reported its actual position, the module later overwrites the user's value. It takes either the drive's first reported position or the target stored in the drive's properties, and the requested move never reaches the drive. The user's target should stand and be sent to the drive once the axis stands still. An axis the user has not touched should still take its drive's reported position as its target.

The XY module seeds each axis target from its drive. When an axis first learns where it stands, the module probably copies that position into TargetX or TargetY, so the axis does not jump to a stale value. Each drive_canopen also keeps a TargetPosition property, 0 in the project the test builds, and that stored value is another candidate. Seeding makes sense for an untouched axis. It goes wrong when the user has already set a target: the seeding logic does not seem to know the value came from the user, so the late KM_GET_ACTUAL_POSITION overwrites it and nothing is sent to the drive.

The cause is ordering. After KM_DRIVE_START and both drives reporting status 3, the module reaches status 1 and accepts property requests. The first actual positions can still arrive later. A user or script that sends TargetX right away runs into this window. The existing end-to-end test only waits for ActualY to read "0.000" before sending TargetX and TargetY, so X may not have reported yet and the test depends on timing.

I want each axis to remember that the user has set its target explicitly. Once that is true, neither the first reported position nor the drive's stored TargetPosition may replace it. The actual position is still recorded, so ActualX becomes "12.500". When the axis stands still, the user's target goes to the drive as a KM_SETPROPERTY carrying "TargetPosition=20.000". I prefer this to holding back property requests until both positions are known. That would make a valid request wait or fail for reasons the user cannot see. Seeding from the position should still happen, but only for an axis with no user target, so the Y axis keeps its current behaviour.

Edge cases. The flag is per axis: setting X must not stop Y from taking its position. The pending target must be sent once, not again each time a position report arrives. The flag should probably be cleared on stop or restart, so a later start seeds from the drive again. Otherwise an old user target could come back. How unlinking a drive, which the followsTheLiveSlaveMap test covers, affects the flag still needs a look.

The end-to-end test also changes. It should wait until both ActualX and ActualY read "0.000" before moving the axes. Its claim then matches what it checks, namely that both axes know where they stand. The new unit test covers the race directly, so that behaviour no longer depends on timing in the larger rig.

The new unit test builds two drive_canopen modules with a stored TargetPosition of 0 and an xypos module. It assigns slaves, checks that DriveLabelY becomes "b", starts, and feeds status 3 from both drives until status is 1. It then sets TargetX=20.000 before drive a reports 12.5. It asserts that ActualX is "12.500", that drive a receives exactly one KM_SETPROPERTY with "TargetPosition=20.000" within 5000 ms, and that TargetX is still "20.000". For Y, drive b reports 4.25, and the test asserts that TargetY becomes "4.250" and that no KM_SETPROPERTY is sent to b. A final stop must bring status back to 0.